In the settings dialog's calculation page, the projection and datum combo boxes are meant to stay consistent (Hayford goes with ED50). Today, choosing one only refreshes the other combo, so the box the user just touched can keep showing a value the pairing rules would adjust. Both combos should always show exactly the projection/datum pair the rules settle on, whichever one the user changes.

Right now each combo has its own handler. The projection handler copies configuracion_.calculo, takes the datum from datum_, calls elegirProyeccion(i), and writes back only datum_ while blocking datum_'s signals. The datum handler mirrors this: it takes the projection from proyeccion_, calls elegirDatum(i), and writes back only proyeccion_. Neither handler writes the resulting value back into the combo that fired. If elegirProyeccion or elegirDatum probably adjusts the field it was given as well as the other one, the triggering combo keeps a value the model did not accept. In the projection handler the copy's proyeccion also stays whatever was stored in the settings, not the combo's value, until elegirProyeccion runs.

I want one shared lambda, concordar, that reads both combos into the copy, calls elegirProyeccion or elegirDatum depending on which combo changed, then blocks signals on both combos and writes both back. Blocking both is needed so neither write re-enters the other handler. Both connections can drop the index argument because the current index is read directly. The work still happens on a copy, so nothing reaches the settings before "Aceptar". A test should change each combo in turn and check that both combos equal what elegirProyeccion or elegirDatum produces. It should include a choice that forces the pairing, such as a Hayford projection with a non-ED50 datum.